The ride history printout a seller hands a buyer leaves out things the buyer looks for. The VIN never appears. The notes written on each maintenance, goodies, trip or gas entry are dropped. The ride's own notes run onto pages that carry no ride heading, so a loose page can't be traced back to its ride. The printout should put the VIN on the title page when one is recorded. Each log entry's notes should print under the entry, wrapped to fit the page. Every page, notes pages included, should start with the ride's heading and end with "Page N of M".

Today PrintHistory wraps the paper in a ContinuousPrintDevice, prints the title page, the basic information, the four logs and the charts, then returns device.finish(). The ride's notes go out from inside PrintBasicInformation through PrintPagedText, and that function has no way to print a ride heading. The title page shows the heading, the "History of" line, the picture and the summary lines, but not the VIN, even though history.ride.VIN is available. logListOf builds a LogList from each record's logEntry and logRow cells and throws entry.Notes away. So the entry notes are lost before printing starts, and the fix has to begin in logListOf.

For the VIN, I will put the bold-label/value printing from the summary loop into one helper, printSummaryLine. The VIN line then matches the summary lines below it, and the loop body collapses to a single call. The stored VIN can carry trailing blanks, since the test data pads it with spaces, so I trim it through ValueFormats::trimBlanks and print the line only when something is left. A ride with no VIN gets no empty label.

For entry notes, logListOf will return the list together with a parallel QStringList of notes, one per row, and printLog will pass both to PrintLogList. I considered adding the notes to LogList itself. LogList is what the on-screen list shows, though, and the notes only matter to the printout, so a side list keeps that type unchanged. In PrintLogList, each note is split on its own line breaks, word-wrapped between DescriptionColumn and AmountsEndAt, and hard-cut when a single word is too wide. The lines print in italics under the entry. If the note's first line would fall below ListPageBreakBelow, the whole entry moves to a new page. Any later page break inside a note reprints the ride and log headings. Rows with blank notes must keep the old behaviour.

For the ride notes, I set information.withNotes to false so PrintBasicInformation doesn't print them itself. I then call PrintPagedText directly with the notes caption and a pointer to shown.heading. PrintPagedText gains an optional RideHeading pointer and prints the heading at the top of each page. Other callers keep passing nothing. The notes are printed only when they are not blank after trimming, which matches the old withNotes condition.

For page numbering, "Page N of M" needs the total page count before the first page is finished. One pass through a single device can't know it. So instead of building a ContinuousPrintDevice and finishing it myself, I hand ContinuousPrintDevice::printNumbered a callable that prints the whole document. That lets it lay the document out as many times as numbering requires and report success. Everything the function prints has to live inside that lambda and must not depend on state left over from an earlier run of it. The lambda only reads shown and history, so that holds.

The test should print a history through a recording device. It needs a padded VIN, a maintenance entry whose notes wrap, fifty more entries that each carry a short note, and a hundred lines of ride notes. It should check that there is exactly one document and at least eight pages, that every page opens with the ride heading at the top margin and closes with "Page N of M" at its foot, and that the VIN appears trimmed on the first page. It should also check that each entry's notes follow it in italics at the description column, wrapped and not spilling past the amounts' edge.